Wire-form solids (the polyhedron wires, the wire cuboid, the wire sphere and the wire teapot) are drawn in one flat colour, so light does not shade them. The solid forms of the same shapes are shaded. Wire forms should take the light the way their surfaces do, so they look three-dimensional and match the solid versions.

Today a SolidShape holds wire forms and circles in `lines`. DrawShape hands those to DrawLines whenever `linesDashedWhereHidden` is false, and DrawLines sets only a vertex array for each line strip. No normal is given per point, so lighting cannot shade the strips. I plan to add a `lineNormals` field beside `lines`, holding one normal per point and left empty for lines drawn in one colour. A parallel array like this keeps MeshLine as it is. It also means DrawDashedWhereHidden and the circles need no change. The alternative, packing normals into the lines themselves, would touch every consumer of MeshLine.

DrawLines should read the normals only when the two outer sizes match, and it should take an empty default so other callers keep working. Each shape supplies its own normals. On the unit sphere a point is its own normal. A straight edge gets the unit normal through its midpoint. The teapot needs a normals version of WireTeapot built on the same grid, so the two line up point for point. A test should check that a non-empty `lineNormals` matches `lines` in count and in each line's length, and that every normal has unit length.